Expanding a stored macro currently copies its whole text before each evaluation, and large macros are expanded very often, so that copy is wasted work. The text should be read where it is stored. This must still be correct when the expansion itself stores over, removes, or clears the macro being read, as a loop's item values can.

Today expandValue copies *stored into a local string, because evaluating the text can call set, remove or clear on the MacroStore and destroy the very string being read. I want to read it through a string_view instead. To keep that view valid, the store needs a way to hold on to values that are replaced or removed while an evaluation is running. I'll add a scoped pin count. While it is above zero, set, remove and clear move the old value into a retired list rather than destroying it, and the last pin to go empties that list. Moving rather than copying keeps the characters at the same address. The one exception is a short string held in the object's own buffer: storing over it overwrites those bytes, so those texts are still copied into a local. To save effort, only text containing '$' is retired, since a text without a '$' holds no reference, so reading it stores nothing. Nested pins must share one count.

clear() can no longer be inline, because it has to retire every entry. The test should be a DOLIST inside a macro that assigns to that same macro. It needs to check that the text after the loop is still read correctly and that the final reference returns the last item's value.